The diagnostic classes, dia_Error among them, each hand-write their type id, type name, reader, writer and metadata registration. The field list therefore lives in several places that can drift apart. Each class should describe its persisted layout once, and reading, writing and registration should follow from that single description.

Today the dia_Error header defines TypeId() and TypeName() inline with a hex literal and a string. The source file keeps a dia_Field constant for m_internalErrorString and repeats it in the read constructor, in DBWrite and in the CreateClassMD call. The version number 410 and the dia_WarningErrorBase base type are also given by hand. I want one layout specialization per class to hold the name, the type id, the version, the uid member and the rows. Read, Write, Declare, TypeName and TypeId all come from that layout. The header then only declares TypeId() and TypeName(), because their values now live in the source file next to the layout.

The layout needs pointers to the private members m_internalErrorString and m_uid. Adding public accessors would widen the class interface, so instead I befriend the cls_LayoutOf template in the private section. The other diagnostic classes get the same treatment.

A test should round-trip a dia_Error and check three things: the string survives, the uid is kept, and the base fields come through. It should also confirm the registered metadata still shows version 410 and dia_WarningErrorBase as the base. The type id now comes from dia_TypeId_Error, so I should check that this constant still equals 0x002B0010.